Saving a mosaic can replace files it should not. Starting a new mosaic writes "New.ms2" over an earlier "New.ms2" the user had kept. Ctrl+S on an imported picture can replace a different "photo.ms2" of the same name. Closing saves silently under the save name, whatever is already there. Undo after New can reach back into the previous mosaic. A failed save on close or replace loses the changes without asking. The tile palette question can come twice. Saves should only silently replace the mosaic's own file, and failures should let the user decide.

Today `StartBlankMosaic` empties `m_path` and then calls `DoSave(doc.m_saveName, TRUE)` with the default "New.ms2". Any file of that name in the folder gets overwritten. `DoFileSave` writes straight to `m_path` whenever a writable file exists there. It never asks whether that file is the one this mosaic came from, so an imported "photo.jpg" whose `m_path` points at "photo.ms2" would replace an unrelated mosaic. `OnCloseDocument` does the same with `DoSave(m_saveName, TRUE)`. The root cause is that the document has no notion of which file is its own. It only has a path it intends to write.

So I'm adding `m_ownFile`, the file this mosaic was read from or last written to. `DoSave` sets it on success, next to `m_path` and `m_saveName`. New clears it. Opening a file must set it too; I still need to check where the open path assigns `m_path`. With that in place, `DoFileSave` falls back to the Save As dialog when `m_path` is not `m_ownFile`, using a case-insensitive full-path comparison. The silent saves, New and close, go through a helper that picks a free name beside the taken one. "New.ms2" then becomes "New (2).ms2", "New (3).ms2" and so on, starting at 2. This beats always prompting: close is meant to save without asking, and New has no dialog to show. It also beats refusing to save, which would drop the user's work. A folder called "New.ms2" counts as taken as well, because the check is only on file attributes.

The close path also needs the framework's view. `IsModified` only reflects MFC's flag, while edits set `m_dirty`, so I'm folding `m_dirty` in. That way replacing or closing the document should reach `SaveModified`. The override saves under the save name the way close does. If that write fails, it has already been reported, and the user then chooses: Yes opens Save As, No drops the changes by clearing `m_dirty`, Cancel keeps the mosaic open. The tile palette is offered once there, and a refusal clears `m_tilePaletteModified`. `OnCloseDocument` keeps its own palette check, but by then the flag is clear, so the user is not asked twice.

New also has to stop the previous mosaic's undo step reaching into the fresh one, so it calls a new `DiscardPendingEdit` before anything else is built. Alongside that, the border codes of the committed map are now laid from squares to the chosen pattern. This replaces `SetBorderCodes(-1,-1)` and records which cells the pattern itself laid in `m_patternCells`. I expect later paving changes to use that to tell pattern cells from the user's. It stays empty after an open, and close must free it with the other maps.

Edge cases to cover: an empty `m_ownFile` must never match, so a new or imported mosaic with an existing `m_path` always gets the dialog. A read-only or missing `m_path` still goes to the dialog as before. The free-name search must keep the extension, and must not rename the mosaic's own file when it saves over itself.

For tests, the existing failure test relied on a "New.ms2" folder making the first save fail. That no longer fails, so it needs a disk-full document instead, and the folder must end up holding only "previous.ms2". A new test should check that an earlier "New.ms2" keeps its bytes while the mosaic lands in "New (2).ms2". A second New should go to "New (3).ms2" and leave "New (2).ms2" as it was saved. A folder named "New.ms2" should lead to "New (2).ms2".